The tray icon's tooltip only ever shows the fixed program tip. A speaker glancing at the tray can't see when the running countdown will end or how far it has overrun. The tooltip should show that end line, for example "结束于 14:32", above the usual text while a timer runs. It should drop the line again when the timer stops.

Today AboutWindow::OnLoad adds the tray icon with the constant kTrayTip, and nothing ever changes it afterwards. The timer windows are getting a virtual EndInView that returns what they say of their end, plus an endChanged link that fires on ticks, pauses, adjustments and time-up, and with nullptr on unload. So AboutWindow needs a public entry point, ShowEndInView, that takes the window (or nullptr) and rebuilds the tip: the end text, a line break, then kTrayTip, or kTrayTip alone when the text is empty. OnLoad has to do the same for whatever timer::RunningTimer returns, in case a timer is already going.

Because the link fires every second, I keep the last tip in a member, tip_, which starts as kTrayTip. I only call SetTrayTip when the new tip differs from it. This way the shell is told about a change at most about once a minute rather than being reset every tick. Tests should check the empty and null cases, the unload-to-nullptr path restoring plain kTrayTip, and that an unchanged tip makes no tray call.